When a recording is stopped, the lab book's request for a still-pending note only goes out once the writer's own stop runs. That happens after the device side has already begun waiting for the last packets. A note typed in that window may not belong to the recording. The note should be settled as the stop begins, exactly once per recording.

Today DataWriter::stopSaving emits checkLabookPlaceholders right after it sets its reentrancy guard, before disabling intake and waiting for the worker. DeviceConfigModel::stopRecording, though, flags stopping and waits for the manager to deliver every packet made before markUntil. Only after that does the writer's stop run. So the "pending note" question comes too late. Whatever the user does meanwhile, with the GUI's events answered through the StopWait, is still counted as part of the recording. I want the stopping thread to trigger the note check at the very start of its stop, before any waiting. That means a public beginStop() on DataWriter that the model calls ahead of emitting recordingStopping. stopSaving keeps calling it for callers that never did.

The edge case is the double call. The model calls beginStop, and later stopSaving calls it again, so the signal must fire once per recording. A member flag swapped with std::exchange does that. startSaving has to reset it, otherwise the next recording never asks. Alongside this, the StopWait alias moves into its own shared header, since the writer and the model each declare the same type and the producer takes it as a plain std::function<void()>. A test should check that one stop emits checkLabookPlaceholders exactly once whether or not beginStop came first, and that a second recording emits it again.